When one of an encoder task's picture inputs is a live source, the output should not depend on that input arriving. Today a live source that has not connected yet, has stalled or has gone away can hold the whole wall up, and the output stops or stutters with it. What is wanted is for such a task to keep producing one picture per tick at the output's rate whatever the inputs do. An input with nothing new repeats its last picture, and one that has shown nothing yet is black. Files with no live input should still encode as fast as they can be read.

Today the task drives everything from its inputs. It waits for the picture the graph asks for and gives up at most kInputWait at a time, so the pace of the output is the pace of the slowest input. That is right for a file but wrong for a wall fed from live sources. A source that is missing at the start, or that stalls, stops the output from advancing. Inputs can now say realTime() and readsAtTick(), and the output can report its frameRate(), so the task can choose how to pace itself.

I'll split loop() in two. loopOnDemand keeps the present behaviour for tasks with no real-time picture input. loopOnClock paces by the output's rate, measured from clockStart_. At each tick a real-time input yields its newest picture and any other input yields its next. An input with nothing new gives its last picture again, and an input that has shown nothing yet gives black. Every picture is stamped with the tick. Sound should not block either, so feedArrivedAudio feeds only what has already arrived and returns, through a Result, either how many sound inputs are still open or an error. progressMade is shared by both loops to keep track of the last progress. If the machine stalls, late ticks are made up at once, but only up to kMaxLateTicks. Beyond that the clock restarts from now and the stamps keep a gap, rather than flooding the encoder with a burst of copies.

The test should feed a kept source that is absent at the start, then arrives, then goes again. The output colours at its spot should run black, slate, its own pictures, slate, with no stall in the output between them.